The reader tests for hand-made UTF files have become repetitive. Five separate tests build a file by hand, load it, check that loading succeeded and compare the described tree, and differ only in their entries, names, data and expected lines. The check for a name that does not end inside its table sits apart from the other damaged-file cases it belongs with. I would like these tests to read as tables of cases, each with a short description shown on failure, so a new layout quirk or a new kind of damage can be added as one entry. Every behaviour checked today must still be checked.

Today each hand-made layout has its own TEST: ReadsLoneTopNode, RoundsEntryOffsetsDownAndIgnoresTopNodeSibling, LeafWithoutPositiveSizeHasNoData, PaddedLeafKeepsOnlyItsUsedBytes and PaddedLeafWithNoUsedBytesHasAnEmptyBlock. All five call HandMadeUtf with a list of entries, a name table and a data block. They pass the result to Load, assert that loaded.result.ok() with the reason as the message, and compare Describe(loaded.tree) to a Lines value. Only the inputs and the expected lines change from one to the next. Separately, RefusesNameWithoutEndInsideItsTable takes FourNodeExample, puts the word 8 at offset 28 and expects the reason "node 3: its name does not end inside the name table". That is one damaged word and one expected reason, which is the same shape as the Damage entries already listed in the parameterized suite.

For the hand-made files I plan one test, ReadsHandMadeFilesAsDescribed. It loops over a local array of anonymous structs, each holding a description, the HandEntry vector, the names view, the data bytes and the expected Lines. A SCOPED_TRACE with the description names the failing case. I could turn this into a second TEST_P suite like the damage one. That would need a named parameter type and a name generator, and I would have to turn the prose descriptions into identifiers. The hand-made cases have only five rows that need no per-case fixture, so a plain loop inside one test is lighter and keeps the descriptions readable. The cost is that an ASSERT_TRUE failure returns from the whole test and skips the later rows. I accept that, because a failing load stops the case being meaningful anyway, and the trace tells me which row broke.

The name-without-end check does fit the existing suite. I add Damage{"NameWithoutEnd", 28, 8, ...} with the same reason text and move the comment about the table ending right after "C" onto it. Unlike its neighbours it gives a plain offset instead of E(node, field), because offset 28 is probably a header field, likely the name table's size, not a field inside an entry. I still need to confirm that the suite applies the value with PutWord to a fresh FourNodeExample in the same way the old test did. If it does, the check is identical, and it also gains the suite's naming and any shared checks the suite makes, which probably means asserting that loading fails.

The case data has to keep the exact values from the old tests. That includes the offsets 44 + 43 and 88 + 5 that exercise rounding down, the size 0xFFFFFFFC for the leaf without a positive size, and padded sizes of 8 with used sizes of 5 and 0. The expected lines must keep the byte rendering "[1,2,3,4,5,]" and the empty "[]". The names view must stay a string_view built from a literal with the sv suffix, since the tables contain embedded zero bytes that a plain C string would cut short.

Nothing outside the tests changes. The same table-and-loop shape is being used for the model loader's warning test. There each case carries its file name, text, format and warnings, and the quoted path prefix is built inside the loop, so the two files end up in a consistent style.

As for what the tests must pin down, each of the five layouts still has to load successfully and describe exactly the same tree as before. The lone top node must give only "0 \\". The top node's sibling must be ignored. A leaf without a positive size must appear with no data. A padded leaf must keep only its used bytes, even when that leaves an empty block. The damage row must produce the exact reason string for node 3.